When a PDF opened through the general reader holds JPEG or JPEG 2000 images, every image is read out through the PDF library and then prepared again as a bitmap-style file, even though the stored bytes already are a complete JPEG or JPEG 2000 file. This costs memory and time on large scans and risks output that differs from what the document holds. Where the coded bytes sit unchanged in an unencrypted document, each such image should be written out byte for byte, named as other pages are, with a .jpg or .jp2 extension.

Today `processGeneralPage` treats every image from the general reader alike. It reads the stream's data through the library, calls `prepareImageFile` to produce the file and its extension, and then names it after the page's bookmark or by number. The document reader records `pages` and `images` in its `State`. It keeps neither the buffer nor object offsets, so the caller cannot reach the stored bytes without the library copying them into a fresh buffer. For a stream whose only filter is DCT or JPX, that copy is the finished file, so the decode and prepare work is wasted.

I want `GeneralImage` to carry one more answer: the position where the coded bytes sit in the document, or -1 if that is not known. To get there, `open` keeps `data` and `bytes`. When the document is not encrypted, it also stores the offset of every in-file entry (type 1) from `getXRefTable`. Encrypted streams are never the image's plain bytes, so for them the map stays empty and every lookup fails. The offset is computed during the walk, where `describeImage` has just filled in `coding` and `storedBytes`. `ImageWalk` lives in an anonymous namespace and `State` is private, so I give the walk a callback into a private static member that takes the `State`. The header then only needs a forward declaration of `QPDFObjectHandle`.

The member accepts only `Jpeg` or `Jpx` coding with a filter chain of exactly one entry. A Flate-wrapped DCT stream, for example, still goes through the library. The byte search has to be cautious, because the library may have repaired the file. I look for "stream" within 64 KiB of the object's start, and the character before it must be '>' or whitespace. After the keyword must come CRLF or LF. A lone CR is rejected rather than guessed at. The stored length must fit in the rest of the buffer. After skipping CR, LF or spaces, "endstream" must follow exactly where `/Length` ends. If any of this fails, the stream has a length the library corrected, or a keyword it could be confused with, and I return -1 so that path is unchanged. Reading the object's own bytes like this seems more dependable than trusting a length alone.

On the caller's side, the in-place branch must come before `loop.settle()` and the decode. It sets `jpegSource`, `jpegView`, `jpegOffset` and `jpegBytes` on the `PageFile`, picks ".jpg" or ".jp2" from the coding, and writes. As a last guard it checks that offset plus `storedBytes` stays within `documentBytes_`. Because the `PageFile` fields are now filled before the branch, the shared setup moves up. The bookmark-or-number naming moves into `nameGeneralFile` so both branches name files the same way, including the settle when the loop still holds the name.

I need `<functional>` for the callback. Whether `reader_.start` addresses the same bytes that were passed to `open` needs a look, since the offset is measured in that buffer.

Tests should pin down several cases. An unencrypted JPEG page must come out byte-identical to its stream with a .jpg name, and a JPEG 2000 page with .jp2. A DCT stream behind a second filter, an encrypted document, a wrong `/Length`, and a lone-CR end of line must each still go through the decoding path. Bookmark names must behave the same in both paths.